The grid test session works out where to press on a cell from the cell's full rectangle. When a cell is cut off at the window's right or bottom edge, that rectangle runs past the edge. The session may then aim a press at a point the user can't see, or one that lands on no cell at all. Cell presses, dropdown-button presses, and the header sizes used to judge sort clicks should all go by the part of the cell that actually shows.

Right now CellPoint takes `CalcRectFromRowCol` for the cell. It rejects the cell if that rectangle is under 4 pixels in either direction. Otherwise it aims at the middle, or at `right - 6` for the button. When the window cuts a cell off, the rectangle reaches past `width()` or `height()`, so the middle or the button point can fall outside the window. CommandStateNow records header heights from the same full rectangle, and SortedRowsCheck measures header width from it to decide whether a click could be near a boundary. A header cut off by the window's edge looks wide there, but the middle of its visible part may sit next to a column boundary.

I'll add one helper, VisibleCellRect, that clamps right to `g->width()` and bottom to `g->height()`, and use it in all three places. Clamping inside CalcRectFromRowCol is the other option, but that would change a framework call other code probably depends on. The button is different. It sits at the right end of the whole cell, not of the visible part. So I keep the full rectangle for its x position, and I reject the press when `whole.right - 6` is not strictly between the visible left and right. The size check now runs on the visible part, so a cell showing only a sliver is refused.

Tests should cover three cases:
- A column partly past the edge: a plain press gets a point inside the window, and a button press is refused.
- A fully visible cell: it behaves as before.
- A cut-off header narrower than `kSafeHeader` once clamped: the sort is not followed.